When a node's decoded text is set while its tab is not shown, it waits to be filled later. If the user clicks another node first, that waiting text can still appear later in the view under a node it does not belong to. Pending text should be dropped when the node is left.

Right now `DecodedTextFiller` connects the tab widget's `currentChanged(int)` straight to `fillWhenShown()`, ignoring the index. `setText` probably stores the text in `waiting` when the view's tab is hidden and fills it once the tab becomes current. But the tabs are emptied on every click, and Qt then emits `currentChanged` with -1. That signal lands in the same slot, and nothing clears `waiting`. So a text meant for the previous node survives, and the next time the view is shown it can be filled with it, even if the new node never called `setText`.

I'll add a slot, `followTabs(int)`, that drops `waiting` when the index is negative and otherwise calls `fillWhenShown()`. Clearing in `setText` would not help, because a node with no decoded text may never call it. `fillWhenShown` becomes a plain private helper in the header and is no longer a slot. A test should set text while the tab is hidden, empty the tabs, add the view's tab back without a new `setText`, and check that the old text does not show.